On pictures that show a metre over more pixels, such as the wide renderings, some walls lose their height even though the roof outline is traced right. At a roof corner, the end of the wall behind it, about half a metre thick, can show in a different light on this face's plane, right beside the corner. The vertex then seems to lie too far from the face's edge, and the wall is rejected. The tolerance for how far a corner may sit beside the wall's edge should be a size on the building, so it holds at any picture scale.

Today, how far across its line a vertex may lie from the face's edge is `kWallLineReach`, 3 pixels, times `reachScale`. That factor is 1, or `WallFace::reachScale` where `startAtTheBlursReach` holds the wall's top to the outline's corner in a blurred picture. The same width serves two purposes. `StandsOnTheFace` uses it to decide whether the face's boundary comes near the vertex's line just below it. `FollowEdge` uses it as how far across to look for the nearest edge when choosing the side to follow. `FindWallEdge` also calls `StandsOnTheFace` with a factor of 1, to decide whether to move to the outer outline.

The 3 pixels cover a corner pixel of the roof outline lying beside the wall's edge. They do not cover the wall's end. Behind a corner, the perpendicular wall is about half a metre thick, and that sliver can show on this face's plane in another light. It is a fixed size on the building, so in pixels it grows with the picture's scale. On a picture where `face.window->sizeScale` is above 1, the sliver can push the face's own grey past 3 pixels from the vertex's line. The vertex is then judged not to stand on the face, and the edge is lost.

So the width should grow with `sizeScale` as well as with the blur factor. I will put it in one small helper that takes the face and the factor, and use it in both places that build the width today. `StandsOnTheFace` then needs the face, so its signature gains a `WallFace` argument, and both callers pass it.

I considered multiplying the two factors. Blur and scale both spread the same gap, though, and multiplying would compound them. On a blurred, wide picture that could let the search catch a neighbour's edge. Taking the larger of `reachScale` and `sizeScale` widens the width for whichever cause is bigger. I leave `startReach` alone: the distance along the line is about where the boundary's first row starts, not about the wall's end beside the corner. A `sizeScale` below 1 does not narrow the width under the 3 pixels times `reachScale`, because of the max. The call from `FindWallEdge` that passes 1 now also widens on wide pictures, which I think is right: the face should be read as standing on the vertex there too, rather than being sent to the outer outline. The `nearest` sentinels in `FollowEdge` start at the width plus one, so they follow the new value without further change.

A related place must agree. `FootLineGoesOnPastTheEdge` takes its two grey reads beyond the edge to see whether the foot's line goes on. Where the edge lies inside the vertical through the roof's corner, those reads can land on the same wall sliver. They should move out by the vertex's distance outside the edge. The comment on `kWallLineReach` should also say that the width is a size on the building, scaled by `AnalysisWindow::sizeScale`.

For tests, I will rerun the suite tallies. I expect right-height counts to rise for the wide and some blurred street suites, and the expected figures need updating where they do, with no new wrong heights. A case that double-clicks one building on a rendered picture, optionally blurred, should pin down a corner where the wall's end shows beside the edge, so that it keeps its height.